Registering a plug-in writes every value of an entry with its own registry call, and each call rewrites the whole hive file. An entry with hundreds of values therefore rewrites the hive hundreds of times, so the work grows with the number of values times the size of the hive. We need a way to set several values of one key in a single call. It should behave exactly as if the values were set one after another, write the hive at most once, and set nothing at all if any value is refused.

Today a caller that wants several values under one key has only the one-value-at-a-time path. `WriteEntryValues` in the registrator shows this. It calls `SetString` for the default value and then for each numbered value, and it stops at the first failure. Every one of those calls goes through the store, which reads the hive if needed, applies the change and writes the file again. With seven sections of a few hundred values each, that adds up to thousands of full hive writes. A failure halfway through also leaves an entry half written.

The cause is that the store's unit of work is one value. Batching at the caller cannot fix that, because each call still commits on its own. So I am adding `RegSetValuesW(key, values, count)`, which takes an array of name, type, data and size records and applies them as one change: one read if the hive needs one, and one write. I could have given the store some begin/commit transaction state instead. An array-taking call is narrower, though. It needs no lifetime rules for an open transaction, and it matches what the registrator actually has in hand, which is one key and a known list of values.

The semantics must be "as if set one call each, in turn". A null name means the default value. When the same name appears twice, differing only in case as with "n" and "N", the later data wins, while the stored name keeps the case it was first given. That is the same thing two separate calls would do. An empty REG_BINARY with null data and zero size is allowed. Before anything is touched, every record gets the same validation as a single set. A line end in the name, a name longer than `kMaxNameLength` or data larger than `kMaxValueSize` give ERROR_INVALID_PARAMETER. Null data with a non-zero size gives ERROR_NOACCESS. If any record is refused, none of the values are applied.

The remaining edge cases follow the single-value call. A null array with a count of one is ERROR_NOACCESS. A null array with a count of zero is a harmless no-op that returns ERROR_SUCCESS. A key opened with KEY_READ gives ERROR_ACCESS_DENIED, and a closed handle gives ERROR_INVALID_HANDLE. If every value already matches what the key holds, nothing changes, so nothing should be written. That keeps repeated registration cheap.

Beyond the store itself, `WriteEntryValues` should collect the default and the numbered values into one array and make a single call. It has to keep the decimal name strings alive in a vector reserved up front, so the pointers stay valid. It also needs to return early when there is nothing to set. A registration test should show that 300 values per section cost as many hive writes as 2. A store test on a generated hive of 2000 keys should check that a batch costs no parse, one write, at most one read, and bytes read plus written of no more than twice the file size.

In the values test I want to pin down several things. A four-record batch costs exactly one write, and it reads back from the file as three values in order with the right names, case and data. Re-setting values the key already holds writes nothing. For each refusal case, a valid "fresh" value in the same batch must not appear afterwards. None of the error calls may add a write.